The simulation's scenario summaries do not check how far the drive's offset moves in a single cycle, so a jump faster than the configured force-control speed limits would go unnoticed. The summaries should judge this for every run. A hand-guiding scenario is also wanted, one that checks that switching force control off brings the offset back to zero smoothly and in the expected time.

The shared summary rows in this header cover how the program ended and the link counters from the last record. The link rows report frames sent, CRC reports and the drive's NaN/infinite and refused offset counts. None of them bounds the per-cycle change of the offset, and the records already carry the largest translation and rotation step. I am adding a row that compares that step, in mm and deg, with the speed limits times the 2 ms cycle. It uses the defaults of 250 mm/s and 45 deg/s, or the highest limits the program set through a completed setForceControlSpeedLimits call whose arguments are in range. I will call it from linkRows so that every scenario gets it. I am also declaring it here on its own so other rows can use it. A small relative slack absorbs rounding of limit × cycle. An empty record list yields zero steps.

The header's scenario list also gets "identify" and the new "guide" scenario. Its rows (guide_rows.h) check the return to exactly zero after deactivateForceControl, and how long and how smooth that return is. A test should confirm that a step just at the limit passes and a larger one fails.